Paged list view models repeat the same glue by hand on every request. Each one unpacks an untyped Value answer, works out whether it holds rows, feeds the pager, tells a refusal apart from an unusable answer or a transport failure, and then reports only when the request still counts. The copies have already drifted, for example in how a refusal message is found. Services now return typed answers, so I want the base view model to let a paged list hand a typed page answer straight to its pager. The view model should only say what to do when rows changed and what to do on a failure that still counts.

Today subscribeRequest only accepts a Signal<platform::Value> and handlers that take a const Value&. It holds the view model weakly and stores the subscription with addDisposeSignal. So the announcement and gift-used view models each decode the Value themselves. One casts the Value to a model and reads pageRows. The other walks an array and reads a SuccessBaseModel message for refusals. Both then call receiveRows or receiveFailure on the pager, and only report when those return true. Now that services hand out typed Answer signals, such as AnswerSignal<ZPWGiftCheckModel>, the Value-only signature blocks them from subscribing at all.

First I'll make subscribeRequest generic over the signal's element type T. I'll wrap the handler type in std::type_identity_t so that T is deduced from the signal alone. Callers can then pass plain lambdas and only name Self. On top of that I'll add subscribePage. It takes the signal of Answer<std::vector<Row>>, a pointer-to-member to the view model's ListPager<Row>, the request, onRows and onFailure. The value path goes to ListPager::receive. The error path goes to receiveError, and onFailure runs only when that returns a failure. I prefer a member pointer over capturing the pager by reference, because the handler must reach the pager through the locked Self and never through a dangling capture. The Answer and ListPager headers, plus type_traits, have to be included.

Edge cases come from the pager. A stale answer or error runs neither callback. A refusal and an unusable answer both come through as refused, the unusable one with no server message. A transport error comes through as not refused and carries that error. The callers change with this: ZPWAnnouncementViewModel moves to a listFailed helper and ZPWGiftUsedViewModel just sends failure.error. Tests should pin down a few things. No callback should run once the view model is gone. A stale page should stay silent. onFailure should run once per counted failure, with refused set correctly.